Write transactions can now grow past their in-memory budget and write leaves into their pages before they commit. Today the kill-during-commit test only exercises small transactions on a default cache, so a SIGKILL landing in a transaction that has already written leaves early is never tried. We need the same guarantee checked for that path: whatever state the process dies in, every commit that returned and was acknowledged must still be readable from the file afterwards. Without this, a crash inside a big transaction could corrupt or lose committed data unnoticed.

The current test, every_returned_commit_survives_sigkill, forks a "commit_forever" child that commits small transactions in a loop and writes each index to a pipe after commit() returns. The parent reads a growing number of acks per round (20 + round * 15 over four rounds), sleeps 300 microseconds times the round, sends SIGKILL, expects the exit code to be 1000 + SIGKILL, and then reopens the file to check that the last acked commit survived. The child name and the sleep are hard-coded, so nothing reaches the early-leaf-write path. That path only runs when a transaction's estimated memory goes over max(cache_size, kMinWriteMemory).

I'll add a second child, commit_large_forever. It opens with cache_size set to 64 KiB, so the budget is at its floor, and it puts 400 fillers of 100 to 399 bytes per transaction. The keys come from a pseudo-random spread over 20000 names. That should push most transactions over budget and into write_leaves_early well before commit. The child then writes "k<i>" and "last" just as the small child does, so the parent's existing checks still apply unchanged.

I'll turn the test body into a helper that takes the child name and a pause, rather than copying it. The existing test calls it with 300, which keeps its behaviour. The new test passes 0 and skips the sleep entirely. Each large transaction does enough work that killing right after the acks will most likely land partway through the next one, often after leaves have gone out early. Adding a delay would only make a hit in the commit itself more likely. I say "mostly" in the test comment because the timing isn't deterministic.

A few edge cases. Leaves written early reuse free pages, so a kill must leave the previously published state whole. That is what the reopen-and-read check confirms. The child has to keep the ack write after commit() returns, otherwise the parent would demand commits that were never promised. The pipe's write end must stay with the child, so the parent closes fds[1]. The power-loss test in the other file covers the same path at the storage layer, and it asserts that the small cache really does produce extra operations. This test relies on the size of the workload rather than measuring it.